Lists of streams used as channel addresses are only partly rewritten by the proxy. Numbered keys such as File1= are turned into proxy addresses, and entries in other schemes are dropped. Keys without a number (File=, Ref=, URL=) are left exactly as written, yet libmpv still reads them. Their entries therefore reach the player unchecked by the proxy, and an rtsp entry still gets through to the player. Entries under bare keys should be treated the same way as numbered ones. The channel-list end-to-end test and its description should then match what a list can actually still do.

Today the channel-lists test says that bare keys are "read by libmpv but left as written by the proxy", so an entry under File= reaches the player's guard as the provider wrote it. The test `AnEntryIsCheckedAndRoutedAsTheFirstAddress` relies on that. It serves a list whose only entry points at a `RedirectingRtspServer`. It waits for the server to see a connection, then checks that the redirects are capped at `4 * player::kMaxRtspRedirects`, the same cap that applies to the page's own rtsp address.

The proxy's list rewrite is now meant to read keys the way libmpv does, by the key word alone. A File=, Ref= or URL= line that is not http(s) is dropped, and the rest become proxy addresses. That is the same rule already used for numbered keys and [Reference] lists. Once that holds, an rtsp entry in a list never reaches the player. The RTSP part of this test would wait on `rtsp.connections() > 0` and that wait would fail. The redirect cap for lists stops being something a list can exercise. I am removing that block, the `RedirectingRtspServer` instance and its include, rather than turning it into a "zero connections" check. The rewrite unit tests pin the dropping more directly, with their "keys without a number" and "internet shortcut" cases. An end-to-end wait for something that must not happen would only add slow polling.

The test name and the header comment need to say what remains. The srt listener and tcp entries in `bad` are still expected to bind or listen on nothing. The file's header should say that an entry that would listen or reach a local file opens nothing. It should no longer mention reaching another service or redirecting for ever. I'm renaming the test to `AnEntryThatIsNoStreamOpensNothing`. The closing check that an ordinary entry still plays afterwards stays, because it shows the bad entries did not leave the player stuck.

The bare.pls case in `AListAsAChannelAddressPlaysItsStream` still has to play. What changes is how it plays: the proxy now rewrites the File= entry, so the player receives a proxy address. Its comment should just say that this is a key without a number as libmpv reads it, without claiming the entry passes through untouched.

A few edge cases belong to the rewrite side rather than this file. A byte-order mark before #EXTM3U or [playlist] must not make the header line look like an address. A list mixing bare and numbered keys should keep only the proxied http entries. I still need to look at whether anything else in the player tests depends on bare entries reaching the guard unrewritten.